ZDAction's only way to dispatch is `call`, which always hands back a QFuture. Many callers fire an action and never look at the result, some of them in bursts of a thousand or more log entries within a frame. I want a dispatch that returns no future, named `post`, so those callers don't pay for one. It must behave exactly like `call` in listener order, microtask scheduling and failure reporting.

Today `call` queues one microtask per listener, in order, and returns a future. The future finishes once all listeners have run and carries the first failure. Each failure also goes to UncaughtErrorHandler. Callers that discard the future still pay for creating and settling it on every dispatch, which probably matters for high-rate actions like adding log entries. Having those callers ignore `call`'s result keeps that cost. So I'll add `post`, which takes the same dispatch path without building a future. It should probably share the listener-scheduling code with `call` so the two can't drift apart.

The edge cases are ordering and errors. A `post` after two `call`s must queue its listeners behind theirs, and anything a listener schedules must still land after all three dispatches' listeners. Since no future carries a failure, `post`'s failures must still reach the uncaught-error handler rather than vanish. The tests should pin this down. In the ordering test, a3, b3 and c3 should follow the second call's entries, and a third "scheduled by b" should come last. In the failure test, a `post(2)` should bring the run count to 9 and report "first" and "second" once more. The handler reset has to move after that drain.